The leak tests check different things in different ways. The skin-change test compares only the GDI object count with an exact match, and it skips when the count reads zero. Every leak test should check all tracked resource kinds the same way, so that a leaked window, timer or GDI object fails the test instead of going unnoticed.

In GdiObjectsStayTheSameAcrossAHundredSkinChanges, the skin-change test takes LiveGdiObjects() after a warm-up switch. It skips the test when that value is 0. After 50 round trips between "Second copy" and the builtin skin, it expects the value to be unchanged. Other leak tests do the same job with their own tools. Some read GetGuiResources directly and allow a slack of +2. Some compare ThreadWindowCount exactly. None of them looks at timers. So each test sees only part of what could leak, and each applies its own tolerance.

I am moving every one of these tests onto one shared snapshot, CountResources(), and all but the one that expects a window and a timer to go onto one comparison, NoResourceGrowth. This way the slack and the "unavailable" case are decided in a single place and not copied into each test. That shared logic still needs a look at how it handles a zero GDI count, because this file's skip goes away. Here I take the snapshot after the warm-up switches, so that caches filled once do not count as growth. The test should then pin down that 50 skin round trips produce no growth in any counted resource.